Reading a document is slower than it needs to be. For every element it opens, the reader makes its own heap copy of the element name and keeps it on its stack of open elements, only so that error messages can quote it. Almost every such name already exists as text that lasts as long as the reader needs it: a property name or alias, a model's element name, "item", or the wrapper element. Large documents should read with less allocation, and every error message must still name the element exactly as the document wrote it.

Today each `Frame` owns a `std::string name`, and `start` also turns `rawName` into a `std::string` before doing anything with it. Attribute keys on model elements are copied into `std::string` as well. The names are used only to build error text: `stop(...)` calls in `start`, in the text flushing that goes through `textModelFor`, and in the end-tag handling for models and properties. So on the normal path every element pays for a copy that only matters when something fails. Names longer than the small-string buffer are the ones that actually reach the heap.

I can't just keep a `string_view` to `rawName`, because that text belongs to the XML parser and is only valid during the callback. Frames outlive it, since end-tag errors use the name later. I also can't point a view into a `std::string` held by the frame itself: `stack_` is a vector of frames that get moved, and with the short-string buffer a view into a moved string would dangle. So a frame holds either a view into text that outlives the read or its own copy. The field `name` is a `string_view` used when the element name equals that lasting text, `ownedName` holds a copy otherwise, and `label()` returns whichever one is set. The error paths are rare, so building a `std::string` in `label()` costs nothing that matters.

Each kind of frame has its own lasting text. For the wrapper it is `kWrapperElement`, and for items the literal "item". For a model it is `def->elementName` from `getModelDefinition(typeId)`. I fetch that definition once and reuse it for `f.def`. For a property, the element may have matched either the definition's name or one of its aliases, so a small helper `stableNameOf` returns whichever of `pd.name` or an alias equals the element name. If none does, it returns the name itself. The `Frame` constructor compares the element name with the text it is given and copies only on a mismatch. A mismatch means `getTypeIdForElementName` or `propertyNamed` accepted a spelling that differs from the stored text, if either ever does. The output is still correct in that case, just without the saving. This relies on `pd.name` and `a.alias` being text owned by the definitions for the whole read, which probably holds, but I'll confirm it in `PropertyDefinition`.

Inside `start`, `name` and the attribute key `k` become `string_view`s. The "xmlns" prefix test turns into `k.substr(0, 5) == "xmlns"`, which `string_view` does safely even for shorter keys. `propertyNamed` and `getTypeIdForElementName` need to accept `string_view`, which is worth checking. Every message that concatenated `name` or `k` needs an explicit `std::string(...)` around the view, and every one that used `f.name` or `top->name` switches to `label()`. The wording of the messages stays exactly as it is.

`label()` chooses on `ownedName.empty()`. That is sound because an XML element name is never empty, so an empty copy always means the view is the one in use.

Tests should pin down the messages. Examples are an unknown element inside a model, text inside a property element, an element written with a property alias that is then misused, a model placed where it isn't allowed, and an error raised at an end tag after many sibling frames were pushed and moved. Each must quote the name as written. Reading a valid document must produce the same models as before. Nested documents deep enough to make `stack_` reallocate are the check that no view dangles.